Upload file in the main window reloads the whole local file list afterwards and then redraws the grids. That makes a single-file upload slow, and it can throw away the user's grid sort. A cancelled upload also leaves the lists stale. Only the folders the upload touched should be read again, on both sides, whether it finishes or is cancelled. The grids should keep their sort, and the log should report the run the way Upload All does.

Right now actUploadExecute runs uploadFile and then, unless uploadFile throws, calls loadLocalFileList, which rescans the whole local tree. The grids are fully refreshed only when the run completes, and a cancel is treated the same as an error. On the engine side, a cancel goes through endCancelledUpload into reloadAfterCancel, which probably reloads everything. I want uploadFile to work out up front which folders it will touch, meaning the target's folder and any folders it creates. Those alone get read again on both local and remote, including after a cancel, where the cancel flag is cleared and the connection is re-made first. The remote splice that relistFolder does inline can become a shared replaceRemoteFolder. When the entry is not to be uploaded, uploadFile keeps the full local load, so the window's own loadLocalFileList moves to the index < 0 branch.

In the window, a cancel now refreshes the grids like a completed run. Roll Back availability also gets rechecked. A RunTallyScope with a timer feeds a new reportUploadFile, but only when a file is actually sent. Tests should pin down exactly which List commands run, for example "/www/sub" plus the new "/www/sub/Bin". They should also check that a change in another folder stays unseen, with and without a cancel.